The DMP byte decoder in DRPacket is one long loop of nested conditions on several flags: whether the header is expected, the header count, a pending DLE, escaped data, and EOT seen. It is hard to follow which combination means what, and tests can only look at the packet once a frame ends. I want the decoder's position between bytes to be something a test or caller can ask for by name, and each stage's handling to read on its own. Decoding must stay byte-for-byte the same, including NAKs, resets and the counts returned.

Today DoDMPEncoding walks the bytes and branches on eotSeen, then expectHeader, then headerCount, dlePending and inData, in a nested order. The rules for the first byte of a frame sit inside the header branch behind headerCount == 0 checks. They are spread over three places: SOH, the STX/EOT test, and the link-control test. The data phase sits at the bottom and splits on inData and dlePending. Nothing in it is wrong. The trouble is that the meaning of a given flag combination exists only in how the branches are ordered, so a reader has to rebuild it, and a test cannot check it.

I will keep the fields as the record and add a const query that names their combinations: Idle, Header, HeaderDle, Data, EscapedData, EscapedDle and Check. An obvious alternative is to store an enum member and update it alongside the flags. But then there are two records that can drift apart, and Reset and every other writer of the flags would have to keep the enum in step. Deriving the state means Reset keeps working untouched. The order of the derivation has to match the old branching: eotSeen first, then expectHeader with headerCount zero as Idle, then inData. The loop becomes a switch on that state, with one small handler per state. The handlers that can end decoding return an optional count, and the loop returns it when set. The NakOnce-plus-Reset-plus-return pattern appears many times, so it gets one helper.

The edge cases are where sameness can slip. In Idle, STX and EOT used to be caught as an "Invalid first byte" before the link-control test was reached. isLinkControl may well accept them, so the Idle handler has to exclude them explicitly before handing a byte to HandleControlByte. A DLE in Idle is counted as header, so a following STX opens an escaped block. The old code checked dlePending there too, but with headerCount at zero it is probably always clear after Reset; I should still confirm that. An SOH inside a header must still return count - i rather than after, so the SOH is fed again as the start of the next frame. The header handler therefore needs that value passed in. It calls the broken-frame helper only for its side effects.

A single DLE inside an escaped block naks and resets but does not stop the loop. The bytes after it may begin the next frame, so that handler returns nothing. The Check state still stores the byte as receivedBcc and returns the remaining count. The zero-byte early return stays, and the character timer still stops on entry and restarts only when every byte was consumed.

Elsewhere, the class declaration needs the public enum and query, the private handlers and helper, and an include of optional. I do not expect callers of DoDMPEncoding to need changes, because its signature and return values stay as they are, but they still merit a look.

The test should feed frames one byte at a time and check the named state after each byte. It should cover an escaped data block with a doubled DLE, a frame with no data, a block opened without DLE where DLE is plain data, a DLE before SOH, a lone control byte and a stray byte that both leave the decoder Idle, and a single DLE in escaped data that falls back to Idle. The existing split-at-every-boundary test should keep passing unchanged, and that guards the decoded results.